The box-update dialog reads its hex file with a whole-file reading helper that belongs to the ESC update checks. Box loading should not depend on ESC update code just to read a file. The way it reads and parses images should stay the same.

Today `ReadHexFile` includes the ESC update judgement header only to call `ReadUpdateFile(m_strHexPath, &bytes, &unused)`. If that call succeeds, it parses the bytes with `ParseHexImage`. If it fails, it falls back to `ReadHexImage` on the path. The read itself has nothing to do with ESC updates. The ESC dialog and the CLI check also read whole files, and their line reading is moving to a shared hex-lines splitter. So reading a whole file into memory belongs at the app level, where box update, ESC update and the CLI can all reach it. I am moving it into its own app-level header.

Here I only swap the include and the call, and keep the same argument shape. The ternary, the fallback and the move into `m_strHexBytes` stay untouched. The other callers switch in the same step. A test should show that a readable file gives exactly its bytes. It should also show that a failed read gives a reason and still falls back to reading the image directly.